The application's forms cannot use the extra grid control or the calendar control at run time. Unlike the gauges, flat combo box, directory outline and performance graph controls, these two are not made available at startup. Both are needed so that forms that place them load and work.

At startup, WinMain registers each extra control with its own Register call: Cgauges, Tflatcomboboxunit and Cdiroutl, each with its header included at the top. Only after that does it set the termination hook and create Form1. The grid and calendar units are probably linked in already but never registered. So if a form references them, they are likely not recognised when the form is created.

I'll add the Cgrid and Ccalendr includes beside the other controls-extra headers and call Cgrid::Register() and Ccalendr::Register() right after Cdiroutl::Register(). That keeps the pattern the file already uses, and it means both are registered before CreateForm(Form1). I should check that each unit exposes a static Register the way the others do, and whether either one depends on another control being registered first. A test should confirm that a form containing a grid and a calendar streams in and shows both without an error about an unknown class.